When a few stray bytes arrive on the link just before a real frame, the receiver reads them as the head of a huge frame and waits for bytes that never come. The good frame behind them, such as the connection confirmation, sits unread until the read timeout, and connecting looks broken. Bytes that are not a frame should be dropped as soon as a whole, valid frame shows up after them. A frame that is still arriving must keep waiting.

Today, when `parseFrame` reports `RecvNotEnoughBytes`, `KelmPacketAdapter::onReadyDataRead` restarts the rx timer, emits any packets already read, and waits. The head of `rxBuffer` decides everything: if its first two bytes happen to announce something like 29225 bytes, every frame behind it is held until the timeout. I am giving the codec `skipToNextFrame`, which scans from offset 1 for a place where a complete frame starts. The candidate's type must be in 1..`kLastPacketType` (16), its announced length must fit in the buffer, and its CRC must match. Only then are the bytes before it removed. The adapter calls it on the not-enough-bytes path and, if anything was dropped, parses again.

I want the stricter test rather than dropping on any plausible type, or capping the announced length. A real frame that is only partly received has exactly the same shape as noise, and throwing it away would corrupt a transfer. Requiring a whole frame with a good CRC keeps a false resync unlikely. Checking the type first means most offsets are rejected before any CRC work is done.

The test has to pin down both sides of this. Noise followed by a good frame leaves exactly the frame, and any partial frame after it stays in place. Type 16 still counts. A bad CRC, type 0, type 17, or only the start of a frame after the noise leaves the buffer untouched and returns false. So do a lone partial frame and a buffer shorter than a frame head. The noise I use has a head announcing 29225 bytes with a type outside the range. Alongside this, the TCP test gets noise before the confirmation. It expects `findDevice` to succeed well before the read timeout.